A connection always builds a real TCP transport the first time it connects, and its transport accessor hands out the concrete TCP class. That makes it impossible to run the SMTP command and reply logic against anything else, such as a scripted fake in tests or a different kind of link. I want the connection to work with any transport that follows the general transport interface, with TCP still the default, so that the protocol code can be exercised without a network.

Right now TTCPConnection holds a unique_ptr to platform::TcpTransport. TransportCreatedOnce makes one with make_unique the first time it is needed. Transport() returns the concrete type, and ReadReplyLines, SendCommand and the SMTP paths SendPipelined and SendMessageText all keep a TcpTransport reference. The class is tied to TCP only because the type is named in the member, in the accessors, in the callers' references, and in that one construction site. Everything these callers use (ReadLn, WriteLine, Connected, BeginBatch, BeginBuffering) should be available on the platform::Transport interface, though I still need to check that it really offers all of them.

I will store a std::unique_ptr<platform::Transport> and add a factory member of type std::function that returns one. It defaults to a TCP factory, so existing users see no difference. TransportCreatedOnce will call the factory in place of make_unique. A setter will replace the factory. I prefer that over a constructor argument because the constructor is protected and takes only the reply, and a setter leaves the subclasses alone. The header will include only the abstract transport header. The concrete TCP include moves to the source file, where the default factory is built.

One edge case is setting a factory after a transport already exists. The old transport must not linger, so the setter resets transport_ and the next connect uses the new factory. A test should install a fake factory and check that SendCommand writes the line and parses a scripted reply. It should also check that Transport() still throws ENotConnected before the first connect, and that calling the setter drops an existing transport.